Holding down a power hotkey, or pressing it a second time while its countdown is still running, opens yet another countdown dialog for the same action. Key auto-repeat can quickly stack many identical dialogs, each set to run the action. While a dialog opened by a key is still counting, that key should bring it forward instead of opening a second one. A different action's key, and the scheduled task, should still open their own dialogs. Once the dialog has closed, the key should open a fresh one. Each new countdown dialog should also put the keyboard focus on its Cancel button.

Today FormKeyOff::DoPowerKey calls countdown_.DoTask(label, "", kHotkeyCountdownSeconds) when countdowns are enabled. That call is the same one the schedule uses, so the dialogs have no record of which ones came from a key. Every hotkey message starts a new FormCount30. A held key sends repeated messages, so several dialogs can count toward the same shutdown at once. In the test suite, the dialog shutdown test currently expects only "caption", "center", "show" and "front" in the window trace. Nothing moves the keyboard focus.

I'm giving the countdown port a separate entry point, DoKeyTask(label, seconds), rather than a flag on DoTask. A flag would have to be threaded through the schedule's call sites, and those must keep opening a dialog every time. CountdownDialogs routes both entry points through a private Start that takes a byKey marker. A key call first looks for a live key-opened dialog with the same label. If it finds one, it focuses that dialog's Cancel button and returns. Otherwise it starts a dialog as before. The match has to cover only key-opened entries, so a scheduled shutdown that is already counting does not swallow a shutdown key press. It must also skip dialogs that are closed but not yet released, so a key pressed right after Cancel opens a new dialog.

Controls need a way to take focus. I'm adding TakeFocus to ControlView, which the Win32 twin implements with ::SetFocus, and SetFocus on the control. The dialog calls Command2.SetFocus() after it comes to the front. Command2 is the cancel button, so a stray Enter or Space does not press "立即关机". A Cancel property on CommandButton lets Esc click it, and ButtonTwin reports it through IsCancel. The recording port used in tests also needs a DoKeyTask override that records byKey.

The tests should check two things. First, a new dialog's trace ends with "focus cancel". Second, 24 repeats of the key while its dialog counts add only 24 "focus cancel" entries to the trace. A lock key and a scheduled DoTask for 关机 should each still create a dialog, for three in total. After the first dialog is cancelled, the key should make a fourth. Ticking the remaining three dialogs down should run LockWorkStation and then ExitWindowsEx(1,0xFFFFFFFF) twice, and nothing from the cancelled one.